Under Option Explicit, a script that uses ReDim to create an array it never declared with Dim fails as if the name were undeclared. This happens both at module level and inside a procedure. In VBScript, ReDim itself counts as the declaration. This should work both as a procedure-local array and as a module-level array grown from a Sub with ReDim Preserve. Names that really are undeclared must still raise error 500 on the right line.

Right now the compiler declares names only from Dim and Const. Module-level names come from declareModuleLevel, and locals come from declareLocals. A ReDim of an unknown name is never entered anywhere, so with Option Explicit the later reference fails to bind. I want ReDim to declare, but only after all the Dims in that scope have been seen. Otherwise a ReDim that comes before a Dim could claim the name first. So I'll collect ReDim names while walking the block and declare them once the walk is done: as a module variable when at top level, or as a new local slot in a procedure. In a procedure I skip names that are already locals and the procedure's own name. I also skip names that bind through the environment or that are pending in this text.

Without Option Explicit I leave things as they are. There the name becomes a variable anyway and is looked up again at run time, so a module variable that a later text declares is still found. The test has to pin down three things. First, a local ReDim array. Second, a module-level ReDim array grown by ReDim Preserve from a Sub, with UBound reporting 3. Third, an undeclared name next to a ReDim'd one still failing with 500 on line 4.